When the kiosk cancels a card payment, or gives up on a silent Smartro agent, the abort ("9901") goes out and the wait ends at once. If the agent approved the card just before the abort reached it, that approval arrives afterwards and is dropped. The customer is charged but nothing is stored. After a cancel or time-out, the agent's last answer should still be awaited for a short time, settable as "SmartroAbortWaitMs" in Servers.ini under KIOSK. A late approval must be kept, stored and logged like any other. An abort answer ends as cancel or time-out.

Today SmtCancel sends the abort through SmtSnd_TermExit, releases the control, sets the "사용자 취소" message and calls finish(Outcome::Cancelled), which quits the loop in SendProtocol straight away. The wait limit does the same with finish(Outcome::TimedOut), and SendProtocol then sends the abort and releases the control. In handleEvent a completion whose service type is "9902" is simply ignored. So once the abort leaves, nothing the agent still says is read. An approval the agent made before the abort reached it is lost, although the card was charged. There is a second problem: SmtSnd_TermExit stores the abort's send result in ReqVal. The request's own answer is read through that handle, so after an abort the request's reply can no longer be read correctly.

I want the abort to begin a bounded wait instead of ending the request. A new startAbort(reason) marks m_aborting, remembers the reason, sends the abort, and then arms a single-shot m_abortLimit for m_timing.abortWaitMs. That value is read from "SmartroAbortWaitMs" with a default of 5000, clamped at zero like the pause. The pause inside SmtSnd_TermExit may already deliver an answer, so I start the timer only if the outcome is still Waiting. Both the cancel button and the wait-limit timeout go through startAbort. I parent the abort timer on m_receiver so it lives with the adapter rather than with one loop. SmtSnd_TermExit stops writing to ReqVal, so the request's handle stays valid.

finish must make the first word decide. It returns early once the outcome is no longer Waiting, and it stops the abort timer. Otherwise a late limit or a trailing abort answer could overwrite an approval. In handleEvent, a "9902" completion while aborting ends with the abort reason, and outside an abort it stays ignored. While aborting, an empty service type counts as the abort's answer too, and so does OnTermExit. Any other completion during an abort is the request answering after all: I log it and let SmtSnd_TermComplete decide between approved and declined.

In SendProtocol I run the loop while the outcome is Waiting, and I break out if exec returns a negative value, which probably means the program is ending. Afterwards I stop both timers and note whether an abort happened. An approval after an abort writes "approval made despite the abort, kept: " with the trade number and the masked card, and then releases the control as usual. The TimedOut branch no longer sends the abort itself, because startAbort already did. The Cancelled branch now releases the control and sets the message, since SmtCancel no longer does so while a request is waiting. The default branch releases the control only if an abort was sent. When no loop is waiting, SmtCancel keeps its old immediate abort-and-release path, but no longer calls finish. The header comments on SmtCancel and the timing struct need updating.

Edge cases: an abort after the outcome is already set does nothing, and so does a second abort. An abort wait of zero still lets answers in during the pause. A quiet agent ends after the abort wait with the original reason.

Tests should cover several cases. A cancel followed by an approval must store the row, and so must a time-out whose approval arrives within the abort wait; both should log the despite-the-abort line and leave no control held. A "9902" answer must end quickly with "사용자 취소" and store nothing. The test fixture's timing helper should write SmartroAbortWaitMs, so the existing tests keep a short abort wait.